The Qt window mirror has grown into one place that knows every kind of control: it creates the widgets for buttons, checks, radios, lists, spins, sheets, tabs and the rest, and applies each kind's properties in its own branches. Every new control kind or fix to an existing one means editing that mirror and its long include list. I want each control kind's Qt behaviour to live on its own, beside the others, with the mirror keeping only what all controls share. The runtime's behaviour and what users see should stay exactly as they are today.

Today the mirror has a private nested Item struct and private helpers for each kind of control: MakeWidget builds the right QWidget, ApplyList, CheckRadios, RebuildTabs and PlaceEditors handle lists, radios and sheets, and ApplyCommon and ApplyScreenText work on the private Item. The source file pulls in QCheckBox, QRadioButton, QTabBar, QTableView, QProgressBar and more. It also carries its own small helpers, such as PropOf, Flag, Number, Q, WithoutMnemonic and MakeChild. Because Item and Find are private, no code outside the class can see a control's widget.

I'm moving the per-kind work into widget families under platform/qt/widgets/, which mirror the ControlFamily table on the ui side. That table is also gaining traits such as page, chooses_pages, steps_rows and accepts_chosen_row, so the core stops testing ControlType directly, for example in Control::Changed. For the Qt families to work, the mirror has to expose what they need. Find, in const and non-const forms, becomes public, along with an items() accessor and a metrics() for converting dialog units to pixels. The nested Item becomes a forward-declared struct WidgetItem that the families share. The tagging helper that sets the pexWindow and pexField properties becomes the free function TagObject, next to FieldOfObject, so a family that makes its own widgets can still tag them and clicks and keys still resolve to a field.

One alternative is to keep everything in the mirror and just split it into more private methods. That wouldn't move any knowledge out, and every new kind would still touch this class. Another is making the families friends of the mirror, but that leaks all its privates. A small public surface is narrower.

ApplyCommon now takes the family and returns the pixel rectangle it placed the widget at, so a family can lay out its children from that rectangle without computing PixelRect again. ApplyScreenText also takes the family. Whatever the tab rebuilding and editor placement did has to move somewhere in the families, or at least off the mirror's private interface. I need to keep the ordering that Restack and SetBuddies rely on, since they still run on the mirror. The family header and a shared widget_support header will carry the helpers leaving this file. The source still includes QComboBox and QLineEdit, so I need to check which of those uses stay in the mirror.

Tests should pin the behaviour so it doesn't drift. FieldOfObject must still find the field for widgets the families create. A radio without a value still stands for its text, and a sheet still opens on its first tab. Switching tabs still shows and hides the right child widgets. Drop lists, spins and combos keep their distinct behaviour now that they're separate families. Menu entries still get their numbering and their click handling.